Register addresses for read and set parameter requests are interpreted in two places. The API checks them with its own strict rule, while the gun manager reads them with a separate, looser number parse that turns unparsable text into 0. The API's comment says the two agree, but nothing enforces it, and commands that reach the gun manager by other routes are not checked at all. I want one definition of a valid address, used everywhere, so a bad address is refused instead of silently becoming some other register.

Today the API file has a private `registerAddress` that accepts decimal digits only, from 0 up to kMaxField16, and rejects "8abc", "8 ", "-8" and "". `GetParameter` and `SetParameter` use it to answer "OperationErr". The gun manager separately converts `ParAdd` with a `toInt` built on `parseDecimal`, which yields 0 for anything that does not parse, and then truncates the result to 16 bits. The two parses are not the same code, so they can disagree, and an address that slips through ends up reading or writing register 0 or a wrapped value.

I'll move the strict parse into the tool number helpers as `ParseRegisterAddress`, taking a string_view and returning an optional uint16. The API file then drops its copy and calls the shared one, and it includes "util/tool/number.h". I'm choosing to share the strict version rather than adopt the gun manager's lenient conversion, because accepting "8abc" as 8 or as 0 is exactly the failure I want gone. In the gun manager, addresses are taken through the shared parse with `value_or(0)`. That fallback is only reached if validation was skipped, so the command intake for "read_parameter" and "set_parameter" also rejects and logs an unparsable `ParAdd` before storing the operation. The API's price-register and authority check stays as it is, still keyed on the parsed address.

The test for the shared function should pin down these cases. Leading zeros ("08") are accepted, and 0 and 65535 are accepted at the bounds. It should reject 65536, a huge overflow like "99999999999", leading or trailing spaces, "-8", "+8", "8.0" and the empty string. The "+8" case does not rest on the first-character guard, because from_chars does not take a plus sign.